The BGP routing block has no reference documentation. The other routing and protocol blocks are getting it in the same pass. Users should be able to see the BGP block's header form, that it needs NODES, a working example, and the rules it checks. Without that they have to read the parser to write a valid block.

Today bgp_keys returns only the keyword table, &bgptokens, so the documentation or help path has nothing describing ROUTING-BGP. The parse_bgp logic itself is fine. What is missing is the descriptive metadata that sits beside it. The sibling blocks (PIM, IGMP, DVMRP, OSPF, RIP, EIGRP, static routes, protocol blocks, access lists) all gain a block_doc passed as the third member of block_keys, with nullptr in the second slot. BGP should follow the same shape rather than getting a separate one-off help text.

The header needs the ASN argument, so I write it as "DOMAIN.TYPE ASN n M BEGIN". The example is a minimal "ROUTING-BGP NORTH.PE ASN 65010 M BEGIN / END". For rules I reuse the shared kNodeTypeNameRule and kMandOptRule, as the multicast blocks do. BGP has no body rule comparable to OSPF's AREA check that I need to document. I keep the rules array and doc in an anonymous namespace so they stay file-local. A test should probably feed the documented example back through parse_bgp and confirm it parses cleanly. It should also check that bgp_keys exposes a non-null doc with "NODES" as its dependency.